When the decoder meets a byte or pair that is no CP949 code, it silently leaves it out of the UTF-8 output. It does write a record for it, but the text itself gives no sign that anything was dropped. Callers also cannot ask it to halt at the first such unit. Users want two more choices. One writes a replacement at the unit's place: U+FFFD by default, or a short UTF-8 string of their own. The other stops at the unit so they can inspect it before going on. Both must be usable from plain C.

Today the C API has one behaviour for a bad unit: cp949_decode writes its record into bad and skips it in dst. The only statuses are CP949_INPUT_EMPTY and CP949_OUTPUT_FULL. The output alone cannot show where something was lost. A caller who wants to halt has to compare records after the fact, and by then later text has already been decoded. The fix is a per-decoder on-error mode chosen with a setter, kept across cp949_decoder_reset, with a record written in every mode. I prefer this to a flag on each cp949_decode call: the choice belongs to the stream, and the decoder already holds state across calls. The replacement must be valid UTF-8 and no longer than CP949_MAX_REPLACEMENT, so that every replaced span still has a bounded output size.

Stopping needs its own status, CP949_STOPPED. The call reports src_len only up to the end of the bad unit and hands out the text before it, and the caller resumes with the rest of src. Smaller dst rooms raise a new edge case. A syllable can need 3 bytes, and a replacement may hold a 4-byte character. If dst is below that, or bad has no room for a record, there may be nothing the call can do. Returning OUTPUT_FULL forever would loop, so the call returns CP949_ROOM_TOO_SMALL and touches nothing.

The C++ tests will sweep every mode, room and cut against the reference. This plain C test only needs to prove the API links and behaves from C, on the input it already uses: two syllables, a space, 0x80 at offset 5, the pair A2 E8 ending at 7, then 'z'. It should check that "?" is accepted and a lone 0xFF is refused with -1. In replace mode, dst must read the syllables, the space, two question marks and 'z', ending in CP949_INPUT_EMPTY.

In stop mode the first call should stop with src_len 6, the 7 bytes before 0x80 written, and one record. A second call from src+6 with a 2-byte dst should stop again after the pair, record at offset 7. A third call with a NULL bad and bad_len 0 should write 'z', since no record is needed. Then I want the two room cases. With a 2-byte dst, a syllable is read but held back as OUTPUT_FULL. A follow-up call with empty src returns CP949_ROOM_TOO_SMALL with nothing written. The header comments on reset and cp949_max_utf8_length need updating for the new modes too.